When a rewrite of a music file is killed halfway, the next run settles the journal, but the killed writer's hidden working copy can stay in the folder. Nothing of an interrupted rewrite should remain afterwards, including for files whose group a new file cannot be given.

Today `RewriteEntry::open` creates the register folder only when a file may be rewritten in place. It counts a file as such when it has several names (`st_nlink > 1`) or an owner other than `geteuid()`. Any other file only uses a register that already exists. A file we own but whose group differs from `getegid()` is probably also rewritten in place, since a replacement file cannot be given that group. Because no register is made for it, a writer killed partway leaves a working copy that nothing settles. The test for this case accepts that: it checks only that no `*.old~` journal remains and explicitly tolerates the working copy.

I add the group to the same condition as the owner, so such files make the register. I prefer this to handling the group separately later, because it follows the rule the comment already states. The test should then expect nothing at all matching `.*~` among hidden files in the music folder. Comparing against an empty `QStringList` makes a failure name the leftover files.